Saving the communication log writes the file atomically with its own private routine, and the desktop-link and INI-file code each carry their own slightly different version of the same logic. The copies already differ in how they name temporary files and report errors. Saving the log should behave like every other file the program replaces, so fixes apply everywhere at once.

Right now `SaveCommLog` calls a file-local `WriteFileAtomically` in an anonymous namespace. It writes to `path + ".tmp" + getpid()`, loops on `write` retrying on `EINTR`, fsyncs, closes, renames into place and unlinks the temporary file on any failure. The temporary name depends only on the process id, so two saves in one process could use the same name. The desktop-link code has its own version built on `mkostemp` with an explicit mode, and `replaceFile` in the INI code has a third that follows symlinks, keeps the existing permissions and fsyncs the directory. Three copies with three behaviours is the real problem, so I am moving to one shared `writeFileAtomically` in `util/atomic_file.h` rather than patching the comm-log copy alone.

For the comm log, I drop the local helper and call the shared function with only the path and text. This relies on its optional error-reason and mode arguments having sensible defaults, which I still need to confirm match the old 0644. The error dialog and the `false` return stay as they are. The desktop-link caller passes `nullptr` for the reason and its 0755/0644 mode, and `replaceFile` builds its message from the returned reason. After this, the `fcntl`, `sys/stat` and `unistd` includes here may no longer be needed and deserve a look. A test should check that a successful save replaces the log in full, and that a failed save leaves the earlier log intact with no temporary file left beside it.